The simulated server's login data withholds trading permissions. Instruments allow no buy or sell order settings. Neither instruments nor accounts allow closing from the open positions list. No account can turn on the deviation controls. Sheets that check these permissions, like the modify-position window, therefore hide their controls against the simulator. The login data should grant these permissions so the client shows its full UI.

Today InstrumentSpec defaults to availableOrderTypes 7 and availableOrderSettings 0. AccountSpec also defaults availableOrderTypes to 7 and has no field for accountSettings1. So the simulator's login data never grants buy and sell, or closing from the open positions list, and the client's permission checks hide those controls. I'll raise both availableOrderTypes defaults to 231. That covers market, take-profit, stop-loss, closing from the list, limit and stop, and includes bit 32. availableOrderSettings becomes 3, for buy and sell. I'll add a settings1 field to AccountSpec, defaulting to 0, and LoginDataWriter::tables writes it into the account row at field 28. Setting 2 shows the deviation controls. The built-in scenario probably has to give account 1002 the value 2, and I still need to check where that scenario is defined.

The test loads the AMP form for user "demo". It should pin availableOrderSettings to 3 on EURUSD and bit 32 in availableOrderTypes on both EURUSD and account 1001. It should also check that accountSettings1 reads 0 on 1001 and 2 on 1002. That proves field 28 round-trips through the loader.